The plain display of expressions does not render intervals, piecewise expressions or calculus nodes readably. Instead it prints a structural dump, for example "Interval(IntervalData { start: Number(Integer(0)), ... })", which is useless to anyone reading output. These should render the way a person would write them: a half-open interval as "[0, 1)", a piecewise as "{1 if x > 0, 0 otherwise}", a derivative as "derivative(x, x, 2)". At the same time, displaying a matrix that is small to store but has an enormous number of entries, such as a size-10^6 identity, must not try to print every entry.

Today the plain display visitor sends ExprKind::Piecewise, Interval and Calculus straight to owned(structural_text(e)). Matrices go through matrix(e.as_matrix()), which writes every row and entry. The display tests encode this by expecting the structural dumps and labelling those cases "_is_structural". I want real text for those three kinds. Interval is a bracket chosen from start_inclusive, then start, a comma and space, then end, and a closing bracket chosen from end_inclusive. Piecewise puts each value before its condition with " if ", separates pieces with ", ", adds the default followed by " otherwise", and wraps everything in braces. An empty piecewise then prints "{}", and the separator before the default appears only when there are pieces. For calculus I reuse the call form through held(calculus_as_call(...)) instead of writing a second renderer. That way derivatives read "derivative(x, x, 2)", matching the simple-text formatter's style, and the order is probably left out when it is 1.

Expanding matrices raises a size problem. An IdentityMatrixData of size 1'000'000 is small to store, but it has 10^12 places. So matrix takes the whole Expression, checks matrix_places(rows, cols) against kFormattingTermLimit, and falls back to structural_text when the limit is exceeded. That output is only as long as what the matrix stores, and the display never fails.

In the tests I relabel and update the interval, piecewise and calculus expectations, and add a non-empty piecewise case. I also add a huge identity case that pins the structural fallback "Matrix(Identity(IdentityMatrixData { size: 1000000 }))".